Building a connection test's input currently means constructing a whole engine::ODBCDataSource and locking its mutex, just to get the connection text. Tests and polls should still connect the same way, but the connection text should come straight from the settings without a live monitor object.

Right now MakeConnectionTestInput builds a throwaway engine::ODBCDataSource. It takes its mutex, copies address, username, password, customConnectionString and connectionString into it, and reads ConnectionText() back. The only reason is to reuse the engine's rule: use the custom string when it is enabled, otherwise build a DSN string. That pulls the full Server machinery (threads, health, a mutex) into a settings-level helper. It also ties the settings and test-input headers to server.h and odbc_data_source.h only for constants and StatusColor.

I'll move that rule into a free engine function taking the five values. ODBCDataSource::ConnectionText will call it, and the test helper will call it directly, so both still share one code path. The defaults (polling interval, ODBC timeout, type code, StatusColor) move to a small values header. The class constants become aliases so existing callers keep compiling. Other users of the old names still need a look. A test should pin down that both branches give the same text as a data source configured with identical settings.